In service mode the main menu's Tester item does nothing useful today: the instrument tester window cannot be opened from the running program. Operators need it to open from service mode, start on the program folder, and report a missing standards file instead of failing silently.

The service-mode program test already checks that the service actions are visible and that triggering SetupInterface1 shows VelaLiteSetup. The Tester1 item should do the same for the instrument tester. That means a global InstrumentTester window created in the start-up order, and the menu handler wiring Tester1 to show it. The tester's data path should default to MainMenuDlg->programDirectory(). I prefer that over a configured or remembered path, because the program folder is the one location guaranteed to exist at start.

The edge case is a program folder with no tester tree, which is the case in the test setup. Opening the tester there probably looks for its standards file and fails. It should raise a "Standards file not found" message rather than throw or refuse to show. So the test expects that dialog before triggering Tester1, then checks that the window is visible and that testDataPath() equals the program directory. The test also has to include the tester header.